Two things need fixing in the socket layer. While a data handler lets events run, incoming bytes pile up in memory without limit, out of reach of the reply size caps. And the description of a server certificate should say plainly when the certificate has expired.

Today UseSocket creates a fresh QSslSocket or QTcpSocket and sets no read buffer size, so Qt's default of no limit applies. When onDataArrival runs a nested event loop, as the overview parse does, Qt keeps reading from the system into its own buffer, and our reply caps never see those bytes. Capping the bytes after delivery would be too late, because by then they already sit in memory. So I set the socket's read buffer size to QtSocket::kReadBufferSize right after creating it in UseSocket. That covers TLS and plain sockets and every reconnect. Once the buffer is full, the excess waits in the system and the server is slowed down. The test should send a greeting several times the buffer size, split and paused, and check two things: the bytes arrive intact, and no chunk is larger than kReadBufferSize.

For certificates, Describe already loops over the SSL errors to collect their distinct texts into facts.problems. In the same loop I set facts.expired when an error is QSslError::CertificateExpired. Callers then get a flag they can test directly, instead of matching on error text.